When the attribute bar refuses an input, the refusal message stays in the main window's status bar indefinitely. It lingers after the user fixes the value and even after they leave the page. It should go on the next accepted edit or when the bar is hidden. Another control's status message must be left alone.

Today Refuse() sends a QStatusTipEvent carrying m_refusal, and that event climbs through the parents to the main window's status bar. Nothing ever sends an empty tip afterwards. The message stays after the user corrects the number in OnTextEdited, drags the bar in OnBarMoved, or switches pages. I can't simply send an empty status tip on every edit, because that would wipe a message some other control posted, such as "Saved". So the bar needs to remember that the current message is its own. I'll set that flag in Refuse, and have a small clearing routine return early unless the flag is set. Otherwise it resets the flag and sends an empty tip.

I call that routine at the start of OnTextEdited and OnBarMoved, and from an overridden hideEvent, which then hands on to QWidget. I also update the class comment to match. A test should check three things. The refusal message appears, then goes on an accepted Backspace. An unrelated "Saved" message survives an accepted keystroke. A fresh refusal disappears when the bar is hidden.